The creation probe measures a model's per-frame cost on the first frame in which every layer has delivered. Upsampling layers, such as a time-strided transposed conv, hold frames back, so that first frame under-counts spectra and values. The reported cost should match a steady frame.

Today run() pushes zero frames until the first output has arrived and every counter reports delivered. At that moment it sums each counter's most into graphValues, takes the measurement and breaks. That works for layers that emit at a constant rate. A transposed conv with strideT 2 and offset 1 is different: it finishes one frame for its first slice and two for each later one, releasing them over later pushes. So the probe stops exactly when output is at its thinnest and reports one output spectrum where a steady frame carries two.

Instead of stopping there, I'll record the frame at which everything first delivered and keep going until 2 * frame + 2. That is as many frames again plus one, which lets a stride's pattern show twice and lets held-back frames flow at their steady rate. I only sum the counters and accept the cost after the loop. Detecting when the rate has settled would be fragile, so a bounded extension is simpler. The existing maxFrames and maxValues limits still bound the loop. The narrow-output check still runs on every frame. The header comment describing run() needs to say this. The test should load the stride-2, offset-1 transposed conv and expect outputSpectra of 2 and graphValues of 66 + 2 * 66.